The send-server-message dialog shows who the message goes to only in its window title. Some window managers cut the title short or hide it completely, so the admin can end up typing a message without knowing whether it goes to one user, to a chatroom or to everyone. The receiver should also be named inside the dialog, in the current language.

Right now frmSendServerMsg builds a vertical layout holding only txtMessage_ and the Send row. ApplyDataTexts names the receiver only through setWindowTitle, and it does so per Mode. User fills %name into titleSendMsgToPerson. Chatroom appends " - " and the room name to titleSendMsgToChatroom. AllUsers uses titleSendMsgToAllPersons as it is. If the title is lost, nothing in the window says where the message goes. I'll add a label above the text edit and fill it in ApplyDataTexts next to the title, so it follows language changes the same way. The label uses new keys textSendMsgToPerson, textSendMsgToChatroom and textSendMsgToAllPersons, each with %name where a name applies. I don't reuse the title strings because they are worded as titles, and the chatroom title doesn't even carry a placeholder. The language files need these three keys added.

The user or room name comes from the server and could contain markup or be very long. So the label gets Qt::PlainText so nothing in the name is read as rich text, and word wrap so a long name doesn't widen the dialog past its 420 width. I make it the buddy of txtMessage_ so the label is tied to the input it describes. A test, or a screenshot pass, should open the dialog in each of the three modes and check that lblTarget's text names the right receiver with %name replaced. It should also check that a name with markup-like characters shows literally.